The Redo Ruviz filter has no graphical editor, so the host cannot open a panel for it the way it can for the RazuZuri synth and the other stock machines gaining skinned editors. It should open one from its type's skin pictures, and offer none when those pictures are missing.

Today the filter's class overrides the processing calls (sample rate, block size, and IsInstrument returning false) but none of the editor hooks. The host therefore probably falls back to the base machine's behaviour and sees no editor. RazuZuri now shows the pattern to copy. The machine keeps a pointer to the shared CSkinImages and an editor slot. GetEditorRect takes its size from the skin's background through SkinEditorRect. CreateEditor returns null unless the images exist and IsComplete, and otherwise hands a new GUI to the slot. CloseEditor and the destructor both close the slot. An Editor() accessor exposes the open panel for tests.

I will add the same three overrides plus Editor(), and an images member and a CEditorSlot member. I will also forward-declare CParameterPanel and CSkinImages. CMachineInfo is already forward-declared here, so the images probably come from the descriptor, as DrumKit now does, though the constructor needs a look. The source file needs a GUI class for the filter, the three method bodies, and an editor close in the destructor. Tests should check that with no images there is no rectangle and CreateEditor returns null. They should also check that opening an editor makes Editor() non-null, and that closing it returns it to null.